The picture page of the main window builds its two image views, the reduced picture and the picture as loaded, with two nearly identical blocks of setup code. Each view is a frameless scroll area aligned left and top that does not resize its content, with a label inside it. Because the code is copied, a change to one view's setup is easy to miss in the other, and the page is harder to read than it needs to be. I want both views built from a single shared definition. Object names, visibility and layout order must not change.

CreatePicturePage currently creates sb_Picture and then sb_Source as QScrollArea children of ts_Picture. It gives each one an object name, removes the frame, aligns it left and top, and turns widget resizing off. Each scroll area then gets a QLabel, im_Picture or im_Source, with its own object name, top-left alignment and a size reset to zero. The two blocks differ only in the names and in sb_Source->hide(). That is classic copy-paste, and the fix is to factor the shared part out.

I'll add a private member, AddPictureView. It takes the layout by reference, a name and an out-reference for the scroll area, and a name and an out-reference for the label. The member pointers still have to be assigned, so passing them as QScrollArea*& and QLabel*& lets the caller keep the existing fields with no return tuple. CreateGridPage already follows this pattern with its panel and grid references, so the header stays consistent. The header also needs a forward declaration of QHBoxLayout. A free function would work, but parenting the scroll area to ts_Picture needs the member, so a method is simpler.

One small difference in ordering: before, sb_Source was hidden before it went into the layout. Now it is added inside the helper and hidden right afterwards. Hiding a widget that is already in a layout is fine, and nothing is shown until later, so the result is the same. Object names currently come from QStringLiteral. Since the names now arrive as const char*, I'll use QLatin1String, which produces the same strings for these ASCII names. The order of addWidget calls is kept, so sb_Picture stays on the left and sb_Source on the right. I'm also adding a short comment on what the two views are.

This should not change behaviour at all, so a test only needs to confirm the widget tree is the same. Both scroll areas should be found by findChild under "sb_Picture" and "sb_Source" as children of the picture page. Each should hold its named label as its widget, with widgetResizable false, no frame, and top-left alignment. sb_Source should start hidden and sb_Picture should not.